The game state has nowhere to hold three things. It does not record which supervisor-hit field a computer owner is being asked to defend with a camel. It has no setting for telling the human when a cube cannot be defended for lack of a camel. It has no way for new-game to start a simulation run instead of a single game. These should be added so the camel-defence answers, the "Aufseher Hinweis" dialog and simulation mode work.

At the moment the game object holds the menu variants, the simulation marks (simulationRunning, simulationSwitch, simulationGames), the timer and the human turn input. When KamelAbwehr sends a cube to the caravan and asks a computer owner during turnPhase 1 whether to pay a camel, the strategies reading that answer have nothing shared that tells them which region, souk and field is at stake. I'll add a small plain struct with those three ints, defaulting to zero, and keep one of them on the game next to input. KamelAbwehr fills it before asking, and the answers read it.

I'll also add a showSupervisorHint bool, defaulting to true, for the new tellNoCamelDefence dialog. The simulation run lives in records/, and the engine does not depend on that. So instead of a direct call I'll store a std::function<void(Game&)>, which records/ probably sets, and the new-game driver calls it when the switch is on; this needs <functional>. The driver should cope with an empty function. Tests should check that the camel question holds the right field when the strategies are asked, and that an unset runner is tolerated.